The test support code repeats the same small chores in many places. Reading a whole file into a string, creating a directory and then writing a file into it, making a temporary directory, and waiting on a child process are each written out by hand in several tests and helpers. The copies can drift apart and they bury what each test is about. We want each chore done one way, in the shared test support, so the tests read plainly and fixes happen in one place.

In this test file a local read_whole opens BACKEND_PROBE with an ifstream and collects it through istreambuf_iterators. Writing the conf.toml is two steps: create_directories on config/_ and then an ofstream streaming conf_toml into it. The same create-then-stream pair appears in a session surroundings test. Elsewhere, begin_session repeats the mkdtemp pattern that TempDir's constructor uses, and the session code has its own reap loop identical to the one in spawn. None of the file copies handles errors: a failed ofstream or ifstream just gives an empty or missing file without complaint. The ASSERT_FALSE on the probe contents is the only guard here.

I'm moving these into test_support. A files header provides read_file, to_string and write_file, and write_file makes parent directories itself, so callers never need a separate create_directories. read_file returns bytes, so this test needs to_string to get the probe's std::string. make_temp_directory gets pulled out of the TempDir constructor so that begin_session can call it without owning a TempDir, because the session manages removal of its own root. reap moves into spawn so session and spawn share it. I'd rather have free helpers than add a member to TempDir, since the file code doesn't depend on any temp directory.

Once the helpers are in use, fstream and iterator can go from this file, and cstring from the session code. The tests themselves stay the same. The probe still has to read back non-empty, and conf.toml has to land under config/_ so the child finds it. write_file should fail loudly, probably by throwing, if it cannot write, and that still needs confirming in the files header.